Programs running under the layer cannot be tested against a full disk or against being killed partway through saving. Two things are wanted. Tests need to limit the free space that file writes draw on, so short writes fail the way Windows reports them. They also need to end a process abruptly just before its nth file-changing call and learn how many such calls a run makes. Together these let a test check that data survives a disk-full condition or a crash at any point during a save.

Today the fault layer only knows named points that fail an API call on its nth use (WhFault_Set, WhFault_Clear, WhFault_ClearAll). Nothing models free space, and nothing can stop a process in the middle of a sequence of writes, renames and deletes. I plan to add a byte budget that every write through the layer draws from. WriteFile, _lwrite, wh_fopen streams, the INI and registry writers, CopyFile and copying MoveFile all count. A write that does not fit writes the part that fits, then fails with ERROR_DISK_FULL, or ENOSPC for streams. A delete or truncation gives no space back; that keeps the double simple and deterministic. Below zero means no limit, and that is the default.

For the kill point, I plan a single counter of file-changing calls kept under one mutex. Just before the nth call, the process sends itself SIGKILL. I use SIGKILL rather than exit so that no atexit handler runs and no stream gets flushed, which is what a real crash looks like. A test first needs the total count, so WINHOST_FILE_CHANGE_COUNT names a file that is rewritten at every change. That way the count survives however the program ends, and the test can loop the kill point from 1 to the count.

The environment is read at start. WINHOST_DISK_FREE gives each started child a budget of its own. The kill and count settings are unset, so child processes count only for themselves. WhFault_ClearAll must also reset the budget, the kill point and the counter. Each writer then has to route through one shared write helper. Tests should pin down partial writes, the error codes, the kill landing exactly at n, and the child-process behaviour.